When a game creates more than one DirectInput mouse device, all of them draw their relative motion and wheel movement from a single shared accumulator. Each read of any mouse clears that accumulator. So whichever device reads first gets all the movement, and the other devices see zero or only partial deltas. Games that keep two mouse devices, for example one for menus and one for gameplay, or that poll through a second handle, get jittery or lost cursor and camera movement. Each mouse device should report all motion and wheel input since its own last read, independently of the others.

Today InputEventState keeps one set of counters, m_MotionX, m_MotionY and m_Wheel. Take adds SDL_MOUSEMOTION xrel/yrel and wheel notches to them, with flipped wheel direction negated. TakeMouse copies the counters into a DIMOUSESTATE2, clamped through ClampLong, and zeroes them. Because every DirectInputDevice of Kind::Mouse calls TakeMouse from GetDeviceState on the same singleton, the first caller consumes the deltas and any other mouse device sees nothing. That is the bug: state that is read-and-clear is shared across consumers that each expect their own delta stream. Buttons and keys are level state, not deltas, so sharing those is fine.

The fix I want is one motion accumulator per device. InputEventState keeps a list of them and fans each motion or wheel event out to every registered one. I considered a cheaper option: give each device a snapshot of a monotonically increasing total and compute differences. That would avoid registration, but it leaks history, and it gets awkward when LoseFocusLocked and Reset need to discard pending motion. Fan-out keeps the existing clear-on-read semantics per device. So I add a small Motion struct with X, Y and Wheel, and a vector of pointers guarded by m_Lock. AddMouse and RemoveMouse push and erase under the lock. TakeMouse takes the caller's Motion, reads and clears only that one, and still copies the shared m_Buttons.

The device side needs to change too. DirectInputDevice gets an InputEventState::Motion member. The constructor registers it when m_Kind is Kind::Mouse and the destructor unregisters it before anything else is torn down, so the event thread never touches a dead pointer. GetDeviceState passes &m_Motion. The device header must include the InputEventState header for the nested type, and the state header needs <vector>. The remove-erase pattern needs <algorithm>; I should check that it is already included in this file. LoseFocusLocked and Reset must clear every registered Motion, not just one set of counters. Reset still leaves the list itself alone, because live devices stay registered across a reset. Note that TakeMouse reads the Motion under m_Lock, and Take writes the struct under that same lock, so access stays consistent.

A test should create two mouse devices, inject motion and wheel events, read one device, and confirm the second still reports the full deltas. It should then check that a second read of either device returns zero. It should also verify that focus loss and Reset clear both devices. Finally, destroying one device and sending more events must be harmless and must still feed the other.